The satellites.xml export drops the fec_inner attribute for FEC 6/7 and the rolloff attribute for roll-off AUTO, even though Enigma2 receivers understand both. This loses tuning information for those transponders. The export should write every code the receivers' front end accepts, and leave the attribute out only when no such code exists.

Right now the code tables follow the satellite delivery system descriptor of ETSI EN 300 468 and nothing more. FEC 6/7 and roll-off AUTO have no descriptor code, so kFecCodes and kRolloffCodes map them to kNoAttribute, and format_xml_transponder leaves their attributes out. But the receivers' front end extends the descriptor codes, with FEC 6/7 as 10 and roll-off AUTO as 3. So the export throws away values the receiver could read. I'll map those two codes in place and not add a separate table, because the existing tables already express the mapping. FEC 2/5 and empty fields remain the only cases where the attribute is left out.

The header comments need updating too: the top-of-file note should say the codes extend the descriptor, and the note on format_xml_transponder should list only FEC 2/5 and empty fields. In the unit tests, the leave-out case should use FEC 2/5, and the code table should now expect 10 and 3. An end-to-end check with xmllint should count each fec_inner and rolloff code against the exported DVBv5 entries. It should also insist that at least one transponder has roll-off AUTO, so the check actually proves something.